When an invoice cannot get its invoice number, the user is told only that the order "fick inget fakturanummer". The message does not say why. It gives the same vague text whether the database is held by another computer or the data disk is full. The user cannot tell whether to wait and retry or to free disk space. The message should name the order, say that it will not be printed, and give the real cause. For a locked database it should ask the user to try again in a moment. For a full disk it should say that the disk is full. This applies to single invoices and to batches.

Today the tests for this failure check only that the message contains "fick inget fakturanummer". The single-invoice and batch paths both produce some message with that fragment, and nothing checks the cause. I can't see the production code that builds the text. The fact that the tests match on a substring probably means the cause is dropped or worded loosely where the numbering step fails. My plan is to carry the reason for the failure through to the message so that the wording is settled and the same on both paths.

There are two causes to tell apart. When the database is in use by another computer, the text should read "Order 101 fick inget fakturanummer och skrivs inte ut: databasen används av en annan dator. Försök igen om en stund." When the disk is full, the text should end instead with "disken är full." Both start with the same sentence. That suggests one prefix that names the order and says it will not be printed, followed by a cause-specific tail. I prefer this to separate hand-written messages at each call site, because the single-invoice and batch paths should not drift apart. I also need to check how the full-disk case is detected at the point where the invoice number is reserved. The batch path already reports a full disk once for the whole batch, and the single-invoice path probably needs a similar way to recognise that condition.

On the edge cases: in the single-invoice test with a locked database, exactly two messages appear. No copy-count prompt follows, no print job is queued and nothing is written to the journal. In the batch with a locked database, the order stays in state 2 with a null number, and no "utskriven OK" confirmation appears. On a full disk, nothing may be printed.

The tests should now compare the full text, not a fragment. In the single-invoice case I compare the second message exactly. In the batch case I compare every text after the first against a list holding only this one message, which also proves that no other text sneaks in. I also add a test using a small mounted disk that is filled before the confirmed print. It should skip when the disk cannot be mounted, and it should check the exact full-disk message and that the printer queue is empty.